A few spots in the zipper tests and the deflate pipeline are not laid out the way the project's formatter would produce them, so reformatting the tree creates unrelated noise. One comment in the pipeline also gives the wrong reason why the output buffer sometimes has to grow. Both should be tidied, with no change in behaviour.

In the tests, packsLiveFilesAsOpened_data streams its row values onto the QTest::addRow call and aligns the continuation under the stream operators. In packsLiveFilesAsOpened, the hash QCOMPARE breaks after its first argument and again inside the ternary. That layout probably does not match what clang-format settles on for this project. I want the values to start on their own indented continuation line, and the sha256 ternary to sit directly after the first QCOMPARE argument. Test logic stays identical: the same rows, names and comparisons. The test should pass unchanged.

In CDeflatePipeline::compressWhole, the libdeflate_deflate_compress call gets the same rewrap. The comment before the bound check needs correcting. It ties the bound exceeding zlib's to data that does not compress. But libdeflate_deflate_compress_bound is called with only the compressor and the block length, so the bound cannot depend on the data. The note should state the size at which it overtakes zlib's, which is about 1.4 MB. The growth logic itself stays as it is.